In the About box, the text box shows up as a framed field in the input colour even when it has nothing in it, so the dialog looks like it has a blank field. An empty text box should look like nothing at all: no frame, no field colour, just the dialog's own background.

The About dialog's test shows the box, waits for it to be exposed and keeps a picture, but it never checks how the text box looks. When the text box is empty, it probably still draws with the default frame and the Base role, which is why it looks like a stray field. I want the test to catch this from the rendered pixels, not from widget properties. That way it holds whatever way the box is made flat, whether by frame style, palette or auto-fill. So I grab the whole box and map the text box's rectangle into it, scaling by the image's devicePixelRatio so a HiDPI screen still lines up.

The test counts every pixel in that area that differs from the top-left one and expects zero, since a frame would show up as differing pixels at the edges. It then compares that one colour with the box palette's Window colour using rgb(), which gives it an opaque alpha. A uniform Base-coloured field would still fail that second check. The rendering side then needs the text box to draw flat in the window colour when it is empty.